Strip download handling out of the episode row. Today the row carries a download view and a separate download delegate. The recommendation list pushes download status, audio status and the current episode into its rows, and the podcast episode list wires its rows to the download action. That surface is to go, leaving the row with one delegate for details and save.

Right now `OVPodcastEpisodesListCellInteractor::cellForRow` sets the row's regular delegate and then dynamic-casts the view to `OVUserTrackDownloadAction` and passes it to `setDownloadDelegate`. That is the only place this file uses the `OVUserTrackDownloadAction` header. The row is losing `setDownloadDelegate`, `downloadDelegate()`, its download view and the download status update. Its input interface, the one its presenter sees, is also losing the `Download` record and `downloadDelegate()`. Once those are gone, the call here and the include have to go too, or this file won't compile. I'm only removing the wiring, not replacing it. The row header says a row never given a download status shows no download view, so this list probably never showed one anyway and its rows should look the same afterwards.

Several other places need to change with this. The main page's interactor and view stop forwarding the current episode and audio status to the recommendation list cell. `OVMainPage::downloadStatusDidChange` is kept but becomes empty, since something probably still calls it. The recommendation list cell loses its forwarding methods and `visibleRow`. I still need to search for any other callers of the removed methods or of the `Download` record. A test should confirm that rows built by `cellForRow` still get the delegate, theme, episode and auxiliary-view updates, and that tapping details or save still reports to that delegate.